Some GIF files declare an LZW minimum code size above 8, and the decoder drops those frames entirely, so these images fail to load or lose frames. Other viewers accept them. Such frames should decode normally as long as the code size is still usable.

In DecodeGif, each frame is screened before its pixels are budgeted. Besides checking pixels, the data length and the PictureByteLimit total, the screen rejects any minimumCodeSize below 1 or above 8. When a check fails the loop breaks, so one oddly encoded frame ends decoding from there on. GIF's LZW codes top out at 12 bits, and the starting width is the minimum size plus one. A minimum of 11 is the largest value that still fits, so I raise the upper bound to 11 and leave the lower bound at 1.

This only helps if the LZW decoder copes. With a minimum of 11, the clear and end codes sit at 2048 and 2049, and the first code width is already 12, so the table is full almost at once. I still need to check that it handles this without going past 12 bits. Pixels are budgeted at one byte each, so indices above 255 must be clamped or treated as transparent, not stored truncated. Tests should cover sizes 9 through 11 decoding, and 12 and 0 still being rejected.